Writing a chunk trusts the caller's record to hold the whole chunk, so a record that is too small gets written past its end. WriteChunk should stay within the bytes the caller says it has and report failure when the chunk does not fit. When a chunk is read, a record that is too short for its header should still give back its version whenever it holds that word.

Today WriteChunk stores the total size, GetDataSize() + 56, at kChunkSizeOffset and then fills the data area from kChunkHeaderSize on. It assumes the record is big enough, because it is never told how big the record is. The fix is to pass the record's size as a capacity. If the record is null or cannot hold the size word, the function returns -333 and writes nothing. If it can hold the size word but not the whole chunk, it still stores the size, because a caller can then learn how much room is needed, and returns -333 without writing any data. I'd rather take a capacity than clamp the write to some fixed size, since only the caller knows the real size. ReadChunk has a related gap: it refuses records smaller than the header before it ever reads fVersion. I'll read the version first whenever totalSize covers the version word. A record that is too small to hold its header still gives no entries.

Every caller of WriteChunk needs the new argument, including the WrittenRecord test helper. The resource swap callback probably needs to pass the data's size through as well. Tests should use a heap buffer of exactly the capacity and check capacities of 0, 3, 4, total−1 and total. For each, they should check the result, whether the size word is stored, and that the data bytes stay untouched. The ReadChunk tests should check that the version is kept only when totalSize reaches the version word.